When a process writing the settings store is killed between creating its temporary copy and renaming it into place, that temporary stays beside the store forever. Such leftovers should be recognisable as belonging to their writer and cleared at program start, without touching temporaries of writers still running.

Today WriteTemporary makes its temporary with sys::MakeTemp on path + ".XXXXXX". The name says nothing about who wrote it. So a killed writer's file cannot be told apart from one another process is writing right now, and nothing ever removes it. The atomic file writer already solves this: its names carry the pid and a counter, and whether that process still runs shows whether the writer has ended. That logic is moving into a shared tempfiles module. I'd rather reuse it than invent a second naming scheme or sweep by age. WriteTemporary will build the name with WriterTempName and create the file with CreateWriterTemp relative to the folder's descriptor. It keeps the TLiveTemp alive until the rename. ReplaceFile and KeepDamagedStore then hold it across that call.

I'll add RemoveRegistryLeftovers over RemoveWriterTemps(RegistryFileName()). The installer and the viewer call it at startup. The viewer also cleans its two record files. Paths without a folder have to fall back to ".". A test should fork a writer that exits at rename. It then checks that the leftover starts with ".registry.<pid>.", that exactly one file is removed, and that the store keeps its old content.